The test HTTP(S) server always starts on a free port of 127.0.0.1 that it picks for itself. Some tests need the server on a specific, known port that they already hold. Those tests need a way to request that port, while every existing caller keeps getting a free port as it does today.

Right now TestHttpServer is built only from an optional Tls (certificate and key). The header comment says it runs tools/http/test_server.py on a free port of 127.0.0.1 in a fresh temporary directory. A test cannot choose the port, so one that must reach the server at a fixed address has no way to ask for it. I'll give the constructor a port argument that defaults to 0, with 0 meaning "pick a free one." The default constructor and existing calls with only a Tls then behave exactly as before. The comment will say that a fixed port is for a test that holds it through PortLock.h, so two tests don't start servers on the same port at once.

Inside the constructor, which is probably in the matching source file, a nonzero port has to reach test_server.py instead of the free-port logic, and the script needs a look to confirm it accepts that. If the port is busy, startup should fail clearly rather than hang. A test should check that a given port is the one the server really listens on, and that a port of 0 still works.